The echo of the Cursor agent's standard error lives inside the ACP client and runs on a detached thread that can outlive the run. I want it to be its own piece, so the client keeps to the protocol and the echo can be ended cleanly.

Today `forward_agent_stderr` is declared in the ACP client header and defined in the client source. It reads the agent's stderr through a `LineReader` with an 8192 limit, skips blank lines, and writes each line whole with the "[acp:stderr] " prefix. It stops at end of stream or on a read failure. `start_stderr_echo` runs it on a detached thread and swallows `std::system_error`. Its own comment admits the thread may last past the run. None of this is protocol work, so I am taking the declaration out of the client header. The client will call a single entry point from a separate stderr echo unit.

Doing this as a move, not a rewrite inside the client, lets me build on the platform's new wait-for-readable-or-woken call. With it a reader thread can probably be woken and stopped, rather than left blocked in a read. I still need to check how the thread is owned and joined.

What must carry over unchanged: the prefix, whole-line writes, skipping blanks, stopping on end or failure, and carrying on without an echo when no thread can be started. Any existing tests of `forward_agent_stderr` through the client header need to move to the new unit. New tests should cover that a wake ends the echo promptly even while the agent stays silent.